Whole-painting filters such as Invert Color and Aqua rewrite every cell in place. When the undo history needs the painting kept whole, the full grid is first copied for it, which costs an extra pass over memory. The goal is to avoid that copy without changing filter results or undo behaviour.

Today the painting hands its grid to TileRecorder through beforeReplace when it gives it up, and keepWhole has steps save the painting whole, reusing spare_ only when its size matches cellCount(). A filter that rewrites every cell goes through cellsForWriting, so any step that still needs the painting whole makes the recorder copy it before the rewrite. If the rewrite writes into a second grid instead, the untouched old grid can become the history's copy with no extra work. The recorder needs a way to supply that second grid. I am pulling the spare-or-empty logic out of keepWhole into takeSpare, so that both keepWhole and the new gridForRewrite use it.

gridForRewrite returns an empty buffer in two cases: when there is no painting, and when no target has changes that are not yet whole. The canvas then rewrites in place. Otherwise it takes the spare and allocates cellCount() cells in it. I still need to check whether allocate on a buffer of the right size avoids reallocating. The undo-sequence test should apply rewrites after dabs, both with and without a snapshot, and check that undo brings back the painting exactly.